The JPEG 2000 codec keeps its own private adapter for libopenjpeg's I/O. It reads from bytes in memory or from a file at offsets, writes into a growing buffer, and collects the library's first complaint as the refusal message. The TIFF codec carries a near copy of the same thing, and every encoder repeats the same convert-to-RGB-or-refuse preamble. I want the JPEG 2000 codec on the shared codec I/O and encoder-input handling, so the codecs behave alike and fixes land once. Its decoding, encoding and error messages must not change.

Today the JPEG 2000 codec builds a TOpjIo that holds three possible backings: a string_view, a TImageFile read through readAt, or an output string. It also holds a position, the first error message, and a decoding flag. Three of the libopenjpeg callbacks switch on which backing is set. opjRead returns -1 at end of data or when readAt throws TCodecError. opjWrite grows the string. opjSkip and opjSeek refuse to go past the input size when reading. When writing they grow the buffer instead, and skip refuses negative steps and anything past 1 << 40. opjError keeps only the first message, with trailing newlines and spaces trimmed. opjWarning counts as an error only once the decoding flag is set.

The TIFF codec has a TTiffIo that is nearly the same struct with the same size, read, write and seek logic. Both codecs are moving onto one TCodecStream built with reading(file), reading(data) or writing(out). It offers read, write, seek, pos, size, writes, error, warning, message, decodingPixels and fail. With it, each callback here shrinks to a thin cast-and-forward, and failOpj and ioSize go away. The TIFF side makes the same switch, so the two libraries share position, bounds and message rules.

I keep the callbacks as extern "C" shims rather than trying to hand the stream's members to openjpeg, because the library wants plain C function pointers with a void* user. opjRead maps any non-positive count to (OPJ_SIZE_T)-1, which openjpeg reads as end of stream. The old code only did that at the end or on a read error, so a zero-byte readAt now also ends the stream, which seems right. opjSkip still computes the target from pos() plus n. It refuses negative targets and negative skips while writing, then leaves the range check to seek(). Whether seek() on a writing stream still grows the buffer and keeps a ceiling like the old 1 << 40 depends on the stream, and I want to check that before relying on it. opjSeek refuses negative offsets itself and otherwise defers to seek().

Warnings need care. The decoder sets the flag right before opj_decode by calling decodingPixels(), so header warnings stay silent as before. The old encoder set decoding = true up front, so every encoder warning refused the image. The new encoder path never calls decodingPixels(). TCodecStream::writing therefore has to treat warnings as errors from the start, or encoding quietly becomes more lenient, and that needs a look. The check after opj_end_decompress still reads message(), and io.fail should keep the old rule: the first library message if there is one, otherwise the fixed text. The trimming of trailing whitespace also has to live in error().

EncodeJpeg2000 now starts with EncoderRgb(source), which replaces the inline RGB888 conversion and the "Image is empty" refusal. Targa, PCX and GIF pass a 65535 limit and a label, but JPEG 2000 passes neither, because it has no such size cap. I should confirm that the single-argument form applies no limit, and that the empty-image wording matches the old one. The header needs imaging/codecstream.h. The cstring and algorithm headers are still needed once the old callbacks go, since memset, std::min and std::max are still called.

Tests should pin down that the codec behaves exactly as before. A lossless JP2 and J2K round trip should return identical pixels. Decoding from memory and from a file should give the same result. A truncated codestream should be refused with openjpeg's first message and not a generic one. A damaged header should give "the JPEG 2000 header is damaged" when the library says nothing. MeasureJpeg2000 on a file whose header is fine but whose tiles are broken should still succeed, because header warnings are ignored. Finally, an encode that triggers a library warning should still fail.